The print-dialog probe can report on the printer dialog, but it cannot tell a test how many of those dialogs are open at once. Tests need to check that a print request opens exactly one dialog and never stacks duplicates. The probe should be able to report that count on request.

FindDialog walks gtk_window_list_toplevels and keeps the last mapped window whose title matches kDialogTitle. It returns that single pointer, so a second dialog stacked on the first goes unnoticed. Everything I need is already in that loop. I plan to count the matches there and pass the count back through an optional int pointer that defaults to nullptr. Current callers stay unchanged, and I avoid a second nearly identical scan. I only write through the pointer when it is non-null, and the count is zero when nothing matches. Only mapped windows count, so a dialog that is hidden but not yet destroyed does not add to the total.

Probe's command dispatch then needs a count-dialogs verb that emits "dialogs N". A test should print once and expect "dialogs 1". It should also check "dialogs 0" before printing, or after the dialog is cancelled.